On GNOME-family desktops, Cinnamon and MATE, the wallpaper goes through GSettings as one picture for every monitor. So a session with several monitors cannot show each monitor its own picture, placed to fit that monitor. I want each monitor to get its own picture on these desktops, the way other desktops now handle multiple monitors. Setting a bad picture should leave the current desktop untouched.

Today GSettingsBackground::Show does all its work in one body. It writes the picture's uri, the dark uri when the schema has one, the path key, and the options key from OptionFor(placement), then calls g_settings_sync. These desktops have no per-monitor keys. The only way to give each monitor a different picture is to compose one image of the whole layout and set picture-options to "spanned". I will pull the key-writing into a private SetKeys that takes the file and the options string. Show then becomes a call to it with OptionFor(placement), and the new ShowOnMonitors override calls it with "spanned".

ShowOnMonitors composes with ComposeSpannedImage, using the painter from WallpaperServices. That service object is passed in through the constructor and defaults to empty, so existing callers still compile. Composition runs before anything is written, so a picture that fails to paint throws while the old keys are still in place. The composed image is written as a .bmp by services_.writeBitmap through a WallpaperSnapshot. Keep() is called only after SetKeys returns. I expect a failed GSettings write to discard the snapshot rather than leave a stray file, but the WallpaperSnapshot destructor needs a look to confirm that. Tests should pin down three things: options read "spanned", the key paths name the snapshot, and a paint failure leaves the keys unset.